The test sources have drifted from the project's code style. Several lines run past the column limit: long string literals, argument lists and vectors of file names. Trailing comments are spaced unevenly, sometimes with three spaces before the slashes. A short helper is squeezed onto one line. This makes the tests harder to read and review, and it means any formatting check on the tree reports noise. The test files, this library suite among them, should be brought into line with the project's formatter. No test may change in meaning: every expected string, name and call stays exactly as it is today.

The library test file works as it stands. The problems are layout only. The `sealed` helper sits on one long line. The list of names in `ListOrderAndKeysMatchTheReference` is packed several to a line and overruns the width. Some `EXPECT_EQ` calls carry literals for `/tmp/.next` that run well past the limit. Trailing comments such as "// same.gba, TF card" are preceded by three spaces instead of one. The neighbouring suites for folders, playlists and the keypad launch show the same symptoms, so this is a tree-wide tidy-up and not a fix to one file.

I want the whole file to be the formatter's own output, not hand edits that only look close. If I wrap lines by hand, the next run of the tool reflows them again and the churn never ends. So I run the formatter over the test sources and then review what it produced. I do not adjust the style configuration to fit the old layout. Because of that, some results are the tool's choice rather than mine. The long names vector, for instance, comes out one element per line instead of bin-packed. It is long but unambiguous.

The risky spots are string literals the formatter splits. The SFC launch command contains escaped quotes, a dollar sign, backticks and a double backslash. It gets broken into two adjacent literals, and I have to confirm the break falls between complete escape sequences. The split happens after "\\`date\\` " and before "\\\\ 97.sfc", so no backslash is separated from what it escapes. Adjacent literals concatenate, so the expected text is byte-for-byte the same. The fbasdl command for the CPS game is not split; the call is just rewrapped with the arguments on their own lines. In the other suites, the concatenation in `raEntry` and the launch test's `host_capture` command get the same treatment: operands move to new lines, and the joined string does not change.

I also check that nothing moves across a comment. The comment after `gamelist_run(2, 1, 1)` explains the folder-first order and has to stay attached to that call. Likewise, each `add_selectemulist_one` comment must keep describing its own line. The formatter only trims the spacing before them. The long condition in `TheSealIsNeverReadAsALine` is broken after the `&&`, and its logic and grouping remain unchanged.

Nothing else in the code depends on this layout, since it is all test source. Still, if the project runs a formatting check in its build or CI, it probably needs a look to make sure the test directories are covered. Then this tidy-up stays tidy. The same pass belongs on every test file with the drift, so that one file is not left out of step with the rest.

No new test is needed, because no behaviour changes. The check is that the suites compile and pass exactly as they did before, with the same assertions. Running the formatter a second time over the result should produce no further edits. The spots I verify by eye are the split literals with escapes, the comparison with `sealed(...)` that is joined onto one line, and the reattached trailing comments.